Today the command-line tool serves one unit per run. With several devices on a bench, reading, writing or flashing each one means a separate invocation. Passing `--port` twice is not rejected, so it is not clear which port will be used. I want `--all` for find, read-config, write-config, read-firmware and write-firmware. It should cover every port listed in TX.cfg, or every `--port` given. Read commands should save one file per unit into a folder, named by port and device name. Repeated `--port` without `--all` should be refused with a clear message.

Right now the parser reads `--port` with `p.value(port)`, so it only ever considers one value. A number from 1 to `kMaxPort` goes into `o.port`. A value containing a slash is taken as a device path into `o.portDevice`, which is numbered when the session starts. Anything else fails. If a user repeats `--port`, `p.value` quietly returns one of the values and ignores the rest. That is a poor result on its own, and it also leaves no room for the multi-unit mode that bench work needs.

I'll add a boolean `all` option to the parser. It must go into the per-command whitelist loop so that the existing "Параметр --%1 не применяется к команде %2" check rejects it where it makes no sense. In the `commands()` table, "all" joins find, read-config, write-config, read-firmware and write-firmware. It stays off monitor, show, diff, set and ports. Monitor prints a line per frame, and interleaving several units there is a different problem. The field commands work on files, or on a single unit with --unit.

For the ports themselves I'll switch to `p.values(port)` and loop over every value. If there is more than one value and `--all` is not set, parsing fails with an explicit message, so the silent-drop case disappears. Each numeric value is appended to a new `o.ports` list in order, skipping numbers already present. Each path is appended to `o.portDevices`. I'll keep writing `o.port` and `o.portDevice` as before, so the single-unit path in main keeps working without changes. I prefer a repeatable `--port` over a comma-separated list or separate "-all" commands. It reuses the existing validation and error text, and it matches how QCommandLineParser already handles repeated options.

The header gains `all`, `ports` (a QList<int>, hence the include) and `portDevices`. The parser cannot turn device paths into numbers, because numbering happens at session start. So in main, before the single-unit session, when `--all` is set for a command that is neither monitor nor handled by FieldCommands, I'll resolve each device through `numbering.numberFor`. Any positive number not already listed gets added to `options.ports`, and control hands off to a batch runner that creates one serial port per unit. That runner is a separate piece of work. The parser's job is only to deliver a clean, ordered, de-duplicated port list. An empty list should mean "take the ports from TX.cfg", which the runner has to honour.

For read-config and read-firmware under `--all`, the positional argument becomes a folder rather than a file. It still lands in `o.file`, so the parser needs no special case there. The usage text must explain this. It should list the `--all` forms and give the file naming "COM<N> <имя устройства>.cf" / ".fw" inside DIR.

Tests should pin several things. First, `monitor --all` fails with the "не применяется" message. Second, `find --port 1 --port 2` fails with the "только с --all" wording. Third, every supported command parses to Run with `all` set and the right command and file. Fourth, `--port 3 --port 1 --port 3` yields ports {3, 1}, in order with the duplicate dropped, and no `--port` yields an empty list. The existing single-port bounds tests should still pass unchanged. An end-to-end test with three simulated units, one failing mid-write, would check the batch behaviour. The other units should still be written, and the exit status should reflect the failure.